The start-up tests contain one test that pins the exact creation order of all 41 objects as a hard-coded list of names. Any harmless reordering or addition of a form breaks it, even when start-up still works. We want the start-up tests to check what start-up actually creates and how it behaves on a failure and with a single instance, not a copied list of names. The header comment should describe that.

Right now the file opens with EveryObjectHasItsPlaceInTheCreationOrder. It walks KolejnoscTworzenia(), collects each OpisObiektu's nazwa into a QStringList, and compares the result with a literal list of 41 names, starting with "FGlowny", "DM" and ending with "FPozycjeIlosci". It also asserts that the list's size is 41. The test repeats the table word for word, so it proves nothing the table itself does not already say. Reordering forms, adding one or renaming one means editing two places in lockstep. The behaviour tests that follow, starting with the StartObiektow fixture, already exercise creation, failure during creation and the single instance.

So I am deleting that test outright rather than loosening it to a size check or a "first two are FGlowny and DM" check. A partial check would keep the same brittleness in smaller form. If there is a real ordering constraint, such as the main form and DM coming first, it should be stated as a behaviour in the fixture-based tests. It should not be left in a snapshot of names. I also rewrite the file's opening comment to say "the objects it creates" instead of "the creation order".

Other files may change alongside this, probably the creation table or the code that reads it. Those need a look so no other test copies the same list. Whatever the StartObiektow tests pin down, they should keep covering what start-up actually creates, the failure path while creating, and the single instance when the program is started twice. None of that should depend on the exact order or count.